Each test class for the VRX03 module repeats the same setup: a scripted message-box service, a module environment built in initTestCase and torn down in cleanupTestCase, and in some classes a recording sound sink, all cleared again before every test. The demo data helper and modal driver headers also sit loose beside the tests. The goal is one shared base for this setup with the helpers kept in one support place, so that new test classes stay short and behave the same.

Right now TestFEditarProduccion holds its own ScriptedMessageBoxService FCajas, a RecordingSoundSink FSonidos and a ModuleEnvironment FEntorno. Its initTestCase builds the environment from FCajas and installs the sound sink, cleanupTestCase removes the sink and resets the environment, and init clears both recorders before it builds a fresh Demo and points dmVRX03 at it. The archive, rules, nuevo proyecto and plantilla tests hold nearly the same member fields and slots, minus the sound sink. I plan to move all of this into testsupport::ModuleTestCase. Each class then derives from it, and its init calls Limpiar() in place of the manual Clear() calls. I'm making the base install the sound sink for every test case instead of only this one, because a sink that nobody reads costs nothing and it keeps the classes uniform.

The includes change with it: ModalDriver.h and the demo header move under support/, and the demo header becomes DemoVRX03.h. The hand-written QTimer pollers elsewhere move to a shared ModalWatcher. Some points still need a look. Test bodies here that read FCajas or FSonidos must still reach them through the base under those names, or they need changing. Limpiar() has to clear both recorders. The existing tests should pass unchanged.